The caption text test file, and the caption text source it goes with, have drifted from the project's automatic formatting. Trailing comments in the split-line cases are misaligned, the good-colour table has uneven column spacing, and the alignment case array runs past the line limit. The colour identifier table and the alignment branches in the drawing code have the same kind of drift. A formatter pass over these files currently produces a diff, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test file for TCaptionText has spacing that the formatter would rewrite. In CutsLinesByUnitWidth, the trailing comment on the colour-tag case has one space more than its neighbours, so it does not line up with them. In ReadsColourTexts, the second row of the good table is one space short of matching the columns of the row above. In AlignsEachLine, the cases array puts all three pairs on one continuation line. The formatter would instead place the first pair on the declaration line and stack the rest under it. None of this changes what the tests check. The inputs, expected outputs and loop bodies stay the same.

I am reformatting rather than hand-editing to some other style, because the goal is for a formatter run to leave these files alone. Whatever the tool emits is the target, even where it looks slightly odd, such as the single space before {2, 0} in the kRing table. The related source file needs the same treatment. The colour identifier table gets its columns realigned around the widest entry, clMoneyGreen. The two single-line if/else-if branches that set x for taRightJustify and taCenter get split onto separate lines. Those branches keep exactly the same conditions and assignments, so the drawn output does not change.

The main risk is touching data while moving whitespace. I need to check that every string, colour value and expected QColor in these tables is unchanged, especially the BGR constants in kColorIdents and the twelve ring offsets. No new test is needed, since there is no new behaviour. The existing CaptionText tests passing unchanged shows the edit is formatting only, and running the formatter a second time should produce nothing further.